Programs can't call LoadIconA to get the standard application icon (IDI_APPLICATION) or one of their own numbered icon resources, so the icons they hand to windows and dialogs come up empty. These icons should load and render, and they are shared: on Windows they live as long as the program. So DestroyIcon on them must succeed without invalidating the handle. Icons from SHGetFileInfoA must still be truly destroyed.

Today this shell32 file keeps a private IconObject in its anonymous namespace, holding only the source file path in a member named file. SHGetFileInfoA creates one per call, bumps LiveIcons, and DestroyIcon removes any IconObject handle unconditionally. That is fine while shell32 is the only producer. But user32 now needs to make icons too, for LoadIconA, and needs to read them back when turning an HICON into a pixmap. A type hidden in one translation unit can't be shared, so I am moving it into a header under user32. It gains a shared flag there, and the path member becomes source. Here I include that header and drop the local class.

Shared icons come from a per-program cache keyed by standard-versus-resource and id. If DestroyIcon freed them, the next LoadIconA would return a dangling handle out of that cache. So DestroyIcon looks the object up once. For an unknown handle it keeps failing with ERROR_INVALID_HANDLE. For a shared one it returns TRUE and leaves the handle and LiveIcons alone, which matches Windows, where destroying a shared icon is harmless. SHGetFileInfoA builds its objects with shared set to false, so their lifetime and count are unchanged. IconSourceFile just reads source now.

Tests should check several things. DestroyIcon on a LoadIconA(nullptr, IDI_APPLICATION) icon returns TRUE, and the handle still resolves afterward. A second LoadIconA returns the same handle. IconCount is unchanged by shared icons. DestroyIcon on an SHGetFileInfoA icon still drops the count, and a second DestroyIcon on it fails with ERROR_INVALID_HANDLE.